When a device-specific request to the PBX fails, such as setting the clock, setting a line's class of service, or turning system status reports on or off, the caller gets only LINEERR_OPERATIONFAILED. It cannot tell a missing year from an impossible date, or an out-of-range poll period from a PBX whose CTI version has no status reports. Each of these provider-side refusals should leave a short, human-readable reason the caller can retrieve. This should match what the rest of the provider is starting to report, so users can fix their request instead of guessing.

Today SetClock returns LINEERR_OPERATIONFAILED when no year was passed (yearParam is 0xFFFFFFFF) and when ValidDate or ValidTime rejects the unpacked clock value. SetClassOfService returns the same code for a value of 0 or one above the model's limit, which is 96 on a Vn9000 and 8 otherwise. StatusNotify returns it when the PBX's CTI version is kCti12, and when the period falls below kKeepAliveDefault or above kKeepAliveLongest. All five causes end in the same error code, and nothing records which one happened.

The rest of the provider is gaining a per-request failure note in request_failure.h. The command exchange path already clears the note at the start of each exchange. It fills the note itself for a command that cannot be built, for a PBX refusal (with or without a cause) and for a reply that cannot be read, and SendRequest notes its own failures. Failures that go through InProgramMode and Accepted therefore already carry a reason. What is left is the early returns in this file, which reject the request before any exchange happens. I call NoteRequestFailure with a fixed sentence right before each of those returns. I do this rather than inventing new LINEERR codes, because callers keep seeing the TAPI code they already handle, and the wording stays with the check it describes.

Some edge cases matter. The null SystemWord return in StatusNotify gives LINEERR_INVALLINEHANDLE, which already says what went wrong, so I leave it without a note, as the other files do for their INVAL codes. These early refusals happen before any ExchangeCommand, so its clear never runs for them. A note left by an earlier request is still overwritten here, because each of these checks writes its own text. Whether anything clears the note when a request is admitted, so that a later successful request does not expose a stale reason, still needs a look in the request_failure code. The kCti12 check in StatusNotify has to note before the period check so that the more basic reason wins. When both month and time are bad, one sentence covers both.

Tests should drive SetClock with yearParam 0xFFFFFFFF and then with an impossible date. They should drive SetClassOfService with 0, 9 on a non-Vn9000 and 97 on a Vn9000, and StatusNotify on a kCti12 PBX and with a period one below kKeepAliveDefault and one above kKeepAliveLongest. Each case should assert both LINEERR_OPERATIONFAILED and the matching note text. A valid request should still reach the PBX unchanged.